Return codes in the provider framework are scattered and ad hoc. The provider-init path returns a private "bad version" code and the literal 1287 for a user-written library name that is not allowed. Other framework entry points also use bare numbers or local names for conditions that the rest of the product already has shared codes for. Callers and the message catalogue cannot rely on one meaning per code. I want provider init and its neighbours to report version mismatches and invalid library names through the project's shared, named return codes. The numeric values callers see should stay meaningful and consistent across modules.

Right now `Provider_Init` checks the header version of the service definition, its operand chain and its field chain with `KvzpCheckVersion`, and returns `RC_BAD_VERSION` on a mismatch. In `Provider_InitI`, when a user-written library fails `SafeUserFileName`, the code logs an error entry with the literal 1287 and returns `cleanup(1287)`. Both look like leftovers. The version code is probably a framework-local name, and the 1287 has no name at all. So nothing ties them to the codes other components use. The sibling framework files do the same thing: `FirstStart` also uses `RC_BAD_VERSION`, and the enumerate path returns a bare 46.

I'll switch all three version checks to `KVZP_RC_INVALID_VERSION`, the shared version code. The error-handling header currently defines its own `KVZP_ERRH_RC_BAD_VERSION` as 96. The library-name case will use `KVZP_OS_RC_LIB_INVALID` for both the error entry and the cleanup return. That way the logged message number and the returned code stay the same value and cannot drift apart. I could have defined a new local constant for 1287 in the framework. But that would repeat the problem of private names shadowing shared ones, so I'd rather reference the shared code directly.

The control-block copy header moves from `kvzp_ctlcopy.h` to `frmw_ctlcopy.h`, so every framework file that includes it needs the new include. These are the init, first-start and enumerate sources. I'll still need to check whether `RC_BAD_VERSION` has other users before I drop it. I also need to check whether `KVZP_RC_INVALID_VERSION` equals the old value. If it doesn't, callers that compare against the literal will see a different number. The same question applies to `KVZP_OS_RC_LIB_INVALID` and 1287. The null-definition check, `RC_NULL_SVCDEF`, stays as it is.

Tests should cover four cases, each asserting the shared code:
- a definition with a bad header version
- a good header with a bad operand header
- a bad field header, where `rc` is set and the field walk is skipped
- a user-written library name rejected by `SafeUserFileName`, where the error block should hold an entry with the same code and the library-name token